The line benchmark reports `line_post_p99_ms` against its p99 goal, but it takes that figure from the back-to-back push, where 20 stations flood the service at once and every request waits behind the others. That number measures queue length over throughput, not how long a request takes at the rate the line is meant to run at. The paced run that exists today goes at 1000 runs/s, well below the throughput goal, so it proves little. The p99 figure measured against its goal should come from requests sent at the goal's throughput. The back-to-back p99 should still be printed, with no goal attached.

Today the benchmark does two pushes. The first is the burst: 20 stations send 50 000 runs as fast as they can, 100 runs a request. That push gives the throughput figure and also `ingest.postMs`, from which `line_post_p99_ms` is computed and set against `kGoalPostP99Ms`. The second push is paced. It sends `kPacedRequests` (5) requests per station, one every 2 s, so 1000 runs/s in all. It only prints a human-readable median and p99 line, and neither value feeds a goal.

The problem is which number the p99 goal reads. In the burst, each station always has a request waiting, so 20 are always in flight. A request's time there is roughly the queue's length divided by the service's throughput. It reflects how we load the service, not how the service responds at its intended rate. The paced run is closer to the right idea, but 1000 runs/s is a fifth of `kGoalRunsPerSecond`, so it says nothing about latency at the rate we actually promise. The goal should be judged at 5000 runs/s.

I'll derive the pace from the constants rather than hard-code a new interval. That means 1000 ms × kStations × kRunsPerRequest / kGoalRunsPerSecond, which is 400 ms with today's values. If the goal or the station count changes, the pace follows. At 400 ms, 5 requests per station would give only 100 samples, and that is thin for a p99. So I'll raise `kPacedRequests` to 25, which gives 500 requests over about 10 s of pacing. The conversion to milliseconds goes through a static_cast to int, which truncates. That is harmless for 400, but it would round down for goals that don't divide evenly, making the pace slightly faster than the goal, which is the conservative direction. The printf for `pace.count()` needs a cast to long long to match `%lld`. Its text should print the rate and interval from those values instead of the literal "1000 runs/s" and "2 s".

In the final figures, `line_post_p99_ms` will take the paced p99 and note that it was measured at the goal's rate. The burst p99 stays as its own figure, `line_post_p99_ms_back_to_back`, and is marked as having no goal, so nobody loses sight of the queueing behaviour. The header comment and the comment above the paced push also need rewording to describe the 5000 runs/s pace and the reason for it. Anything that parses these `name=value` lines should be checked for the new name. It should still match `line_post_p99_ms` exactly, since the new figure only adds a suffix.

The run should pin down a few things. The paced line should report 5000 runs/s at a 400 ms interval over 500 requests. `line_post_p99_ms` should equal the paced p99 printed above it. The back-to-back figure should match the burst's percentile. One caveat: `Push` probably paces each station independently, so if a request takes longer than 400 ms the actual rate falls below the goal. That behaviour still needs checking in `Push`.